The fake-BMP builder and its field-by-field description live privately inside the sheet reader's test file. Other test files that need to feed the reader a crafted bitmap cannot reach it. They would have to copy it. Make it a shared test helper so every test can build these files one way.

Today the Bmp struct and BmpFile sit in the anonymous namespace of the sheet reader test file. BmpFile assembles a 14-byte file header, an info header padded to infoSize, a zeroed palette of paletteEntries four-byte entries, and the pixels. Each field defaults to a well-formed 8-bit 48 x 42 sheet, and biSizeImage falls back to the pixels' length. Since it is file-local, no other test can use it. Copying it would let the two copies drift apart. So I move the declaration into the shared test-support header next to LittleEndian, which BmpFile already relies on. The header needs <optional> for sizeImage. The definition goes into the support source, which needs <algorithm> for std::max. The original file then drops its copy and its <numeric> include.

Because the struct now lives in a header, its default member initialisers are the contract for every caller. That includes the 2016 bytes of value 2, which is 48 times 42 pixels. The "height 20" and "height -20" cases can lean on those defaults instead of passing their own pixels, because the height check should fail before any pixel data is read. Those cases should still report kBadHeight with default pixels. The other header cases should keep their expected messages. This probably needs checking against the reader's order of checks.